The index's name lookup for a catalogue path runs for every catalogue in a search. Each call converts separators twice and splits the path into segments, which is extra work. I want the same answers at lower cost, with a test that fixes which paths get a name.

Today `nameOf` converts both the catalogue path and `dataPath_` to native separators on every call, then checks the prefix. It converts the remainder back to slashes and splits it on '/' to look for a ".." segment. Only the conversion of `dataPath_` depends on nothing but the data path, and the split builds a list per call. I'll keep a slash-form copy of the data path, made once in the constructor next to `dataPath_` and `folder_`. That means a new member in the header. Each call then does one conversion, a prefix test and an in-place remove. For ".." I check whether the remainder ends with "/.." or contains "/../". A leading ".." is already rejected by the existing leading-dot test, so this matches the old exact-segment check without a list.

A test should pin the cases that matter. A plain catalogue gives its base name. A nested one keeps its folder, and an upper-case ending is still chopped. A path outside the data folder, anything under ".quilmo", a path that climbs with "..", one that ends in "..", and the data folder itself all give an empty name. I'll also check that `partPath` maps a nested catalogue to its ".qix" file under ".quilmo/index".